The preview controller source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and a trailing comment in the constructor is not aligned with the comment on the next line. We want it brought in line with the formatter's style so formatting checks stay quiet and later changes show only real edits.

This file lists "preview/capacity_meter.h" ahead of "document/badge_document.h", which breaks the sorted include order the rest of the codebase keeps. In the constructor, the trailing comment after the setIcon(ledIcon()) call sits two spaces after the statement. The comment on the following singleShot line sits at a different column, so the two read unevenly. Other files are getting the same treatment: sorted include blocks, rewrapped long calls and removed stray blank lines. So this is a project-wide pass with the formatter's settings, not a hand edit.

I only reorder the includes within their block and pad the first comment so it lines up with the second. No statement, connection or ordering of behaviour changes. The headers are independent, so reordering them should not change the build, but I'll still compile to confirm. No new test is needed. The existing preview tests and a clean formatter check are enough.